When the Initial Setup dialog probes the radio link after OK is pressed, it shows nothing while it waits. The user cannot see which port or device is being tried, or how far the retries have got. When the radio stays silent, the dialog also does not say which port and device gave no answer. That makes a wrong port choice hard to spot.

While the probe runs, the dialog should show the COM port, the device path it maps to, and the attempt number out of the total. If nothing answers, it should name that port and device, both in the dialog and in the message the user sees. These texts come from the language table.

Today `onOk` raises `settings_.comPort` to at least 1 and calls `probe_.start` with the device path from `ports_.devicePathOf`. The probe is built with a success callback that stops `refreshTimer_` and accepts the dialog. There is no hook for each attempt or for giving up, so the dialog can report neither. The dialog also has no place to show that progress: it holds only the port fields, the `instructions_` text box and the OK/Cancel row.

I will add a word-wrapped `LabelStatus` label under the instructions and pass the probe two more callbacks. The first takes the attempt number and fills the label with the "trying" text. The second fills it with the "no answer" text. Both texts are read once from the language table (`kSetupTrying`, `kSetupNoAnswer`) in the constructor and kept as `QString` members. They use placeholders: port and device for both, plus attempt and the probe's `kHandshakeAttempts` for the trying text. Two small helpers build the port name ("COM" plus the number) and the device path, so every use says the same thing. I also pass the filled-in no-answer text to `probe_.start`, so the message the probe shows uses the same wording as the label. Probably today the probe raises its own fixed text. This means the `LinkProbe` callback set and the `start` signature change together with it, and the header gains the members.

Some edge cases. `comPort` is clamped before the texts are built, so the name shown is the port actually tried. `devicePathOf` may return an empty path for a port with no device, and the text simply shows it empty. Device paths can be long, hence the word wrap. Each OK clears the label, so a second try does not keep the old verdict.

The test should plug in a radio that is deaf to the handshake frames and press OK. It should then sample the label often enough to catch each attempt, since each attempt waits long enough for that. It should check that the label runs through the attempts in order, and record what it shows when the no-answer message is asked.